When a dialog opens while the top-most event prompt is waiting, the prompt gets disabled and the dialog ends up hidden behind it without the keyboard, so the console looks frozen. The dialog should sit above the prompt and take the keyboard. The prompt should stay answerable the whole time.

Today ShowModal enumerates the thread's visible, enabled windows, disables every one except itself, shows itself and runs its loop. The event prompt is one of those windows, so it gets disabled. Because it is top-most and its timer keeps re-raising it to HWND_TOPMOST, it also covers the dialog. The window that had the keyboard is disabled too, so nothing hands focus to the dialog. I want CForm to mark a form as staying answerable and to expose the innermost running modal. The enumeration skips such forms and notes whether one of them is top-most. If it is, the dialog makes itself top-most while it runs, unless it already was, and drops that status when the loop ends.

Inside the loop, the prompt's timer places it just after the modal form instead of at the very top. I also call that timer right when the prompt is presented. A nested modal saves and restores the outer one. After Show, the dialog activates itself and focuses its first tab stop, unless its show handler already picked a control. A test runs a dialog over a waiting prompt and checks three things: the prompt is still enabled, the dialog is above it in z-order, and focus is inside the dialog. It also checks that the prompt's button still records a verdict and that Esc cancels the dialog.